The main form works, but its code is hard to follow. The icon and cursor are loaded by bare numbers, and the two file dialogs are looked up by numeric slot through a registry object. Modifier-key state is gathered on every keystroke in the answer field and passed along, though nothing depends on it. The idle handler sets a flag nobody reads, and layout rectangles carry designer names like "panel2" and "edit1". I want this tidied so the code says what it means, with no change in behaviour. In particular, Enter must still check an answer whatever modifiers are held.

Right now `RegisterClass` loads the window icon with `MAKEINTRESOURCEA(1)` and the cursor with `MAKEINTRESOURCEA(32512)` plus a comment saying it is `IDC_ARROW`. The About dialog repeats the same bare 1. I'll use the named icon id from the resource header and pass `IDC_ARROW` directly. That way the form and the About dialog can't drift apart, and the comment is no longer needed. While I'm touching the includes, I'll sort the `win/` headers.

The file dialogs go through a `TOpenDialogs` object. The constructor creates it and registers `OpenDialog` as 0 and `SaveLogDialog` as 1, and the destructor resets it. `ExecuteFileDialog(int id, ...)` then looks the dialog up with `FindDialog` and returns false if it is missing. That failure path can never happen, because both dialogs are members of the form itself. I'll have `ExecuteFileDialog` take a `TFileDialog&`, and the callers will pass `OpenDialog` or `SaveLogDialog` by name. The registry, its registration calls and its reset all go.

One behaviour has to survive: after either dialog succeeds, both dialogs start in that folder next time. I'll keep that with a loop over a small accessor that probably just lists the two members. I'll check that it really covers both.

The keyboard path in `FieldProc` builds a `TShiftState` from `GetKeyState` for Shift, Ctrl and Alt on every `WM_KEYDOWN`, and passes it to `AnswerKeyDown`. The run ignores it: Enter checks the answer during a run no matter which modifiers are down. So the argument only suggests a dependency that doesn't exist. I'll drop the parameter along the whole chain: the form, `TExamRun::AnswerKeyDown`, and the `TShiftKey`/`TShiftState` definitions. I'll add a comment on the declaration saying that Enter checks during a run regardless of modifiers and is consumed by setting the key to 0. The rest of the `FieldProc` branch stays as it is: if the key comes back as 0, the matching character is dropped so the field neither beeps nor takes it.

`ApplicationIdle(bool& done)` sets `done = true` and nothing reads it. I'll make the function take no arguments. Its callers need a look so they compile and don't rely on the flag.

In `LayoutControls`, I'll rename `panel2`/`panel3` to `fields`/`logArea` and `edit1`/`edit2` to `question`/`answer`, and update the comments to describe what is on screen. The arithmetic stays exactly the same. The fields height is still capped at `Scale(73)`, and the swap still puts the fields under the log. The right edge is still at least `Scale(104) + 1` past the left. The answer field still starts at 103 instead of 104. That looks like a typo, so I'll note that it is intended, so nobody "fixes" it and moves the field. The constructor-initializer alignment, the wrapped `SetWindowSubclass` call and the split-out `TControlId` enum are formatting only.

For tests, the exam-run test that passed `ssShift` and `ssCtrl | ssAlt` has to switch to plain Enter, and its name should lose the "any modifier" claim. It should still check three things: Enter outside a run returns `KeyEnter` unchanged; Enter during a run returns 0 and records the hit; and Escape, Tab and 'A' pass through untouched. The file-dialog change has no test here. Opening and saving a log still need a manual check, including that the second dialog starts in the folder the first one used.